The helpers our tests use to inspect media (a temporary directory, running a shell command, probing a video file, collecting decode errors) sit among the application tests and live in the application's test namespace. The AVI recorder and writer tests belong with the media code, not the application, yet they still have to borrow helpers that look application-specific. I want the helpers to be a neutral, shared test utility that both the media tests and the application's camera/recording GUI tests use. Then the media tests can live next to the code they cover without depending on the app. Test behaviour must stay exactly the same.

Right now the GUI recording test pulls in `media_tools.h` by a bare include and calls everything through `tarn::app::test`: `TempDir` for scratch folders, `run` to shell out to `identify`, `probe` to read width, height, pix_fmt, frame count and frame rate from an AVI, and `decodeErrors` to make sure the file decodes cleanly. The AVI recorder tests use the same helpers, and they also sit in `tarn::app::test` with includes like `video/avi_recorder.h`. So media-level tests are tied to the application's test tree and namespace.

The root of the problem is where the helpers live and which namespace they are in. Nothing about `TempDir`, `run`, `probe` or `decodeErrors` is specific to the app. They are generic test utilities for files and media. I'll give them a neutral home in a `media/` include directory and put them in a plain `tarn::test` namespace. Then any test suite can use them without claiming to be an app test. The recorder tests move under the media code and switch to `tarn::media::test`. There they pull the helpers in with a `using namespace tarn::test` instead of inheriting them from the app namespace.

In this GUI test file I could also add a using-directive, but the calls are already fully qualified and there are only a handful of them. Rewriting `tarn::app::test::X` to `tarn::test::X` keeps each call site explicit about where the helper comes from. It also avoids name clashes with Qt or with the file's own test rig names. The `recording_sink.h` and shell includes are unrelated and stay as they are. The one `identify` comparison gets shorter with the new namespace, so the formatter will wrap it differently. That is a layout change only.

There are few edge cases, because nothing behavioural changes. The semantics of the helpers must survive the move exactly. `dir.file("shots")` still returns a path under a temp dir that is cleaned up afterwards. `probe` still returns string values keyed by the ffprobe-style field names the tests index by. `decodeErrors` still returns an empty string for a clean file. I need to be careful that no old `tarn::app::test` declarations of these helpers linger. A stale declaration could still satisfy some call sites, and it could also hide a missed rename.

Other things must move with this. The header and its implementation have to be relocated and renamed into the new namespace. The build setup for both test targets probably needs its include paths and link dependencies adjusted, so that `media/media_tools.h` resolves and the helper code is built once and shared. I still need to check whether any other app test uses the old qualified names. The recorder tests' includes change to local `avi_recorder.h` / `avi_writer.h` because they now sit beside that code.

For verification, the existing tests already pin down what matters. The snapshot test must still find `shot0` to `shot2.bmp` at 640 by 480 and no `shot3.bmp`. The AVI recording test must still probe 640 by 512 bgr24 with a frame count equal to `written`, a frame rate within one of the starting rate, and no decode errors. Closing the live window must still yield a playable file. If both suites build and pass unchanged, the relocation is correct.